Moving a school to the new year is slow on large schools because several steps talk to the database once per row or once per section. Rolling the evaluation dates forward issues one update per section and period. Repeat marks are written per section. The grades step queries each section's periods and follow-up flag separately and flushes its rows after every section. I want these steps to make far fewer round trips while leaving exactly the same data behind. That includes which value wins when the same section, period or student appears more than once.

Today `ActualizarFechasEvaluacion` walks every row of Seccion_NumEvaluacion with a date. It shifts the year forward and runs one UPDATE keyed by CodSeccion and CodNumEvaluacion for each row. `PasarMateriasAlumnos` builds a `CambiosPorGrupo` inside the per-section callback, so each promoted section costs up to two statements. `PasarNotasEvaluaciones` resolves periods lazily through `periodosDe`. For each new section it opens a query for the ordinary periods, another for the final ones, and, when ordinary periods exist, a third for Seccion.Seguimiento. It also empties the `periodosAlumno` and `evaluaciones` batches at the end of every section. The cost grows with the number of sections and rows, not with the amount of data that actually differs.

For the dates, a school shares few distinct dates across its sections. I'll gather the new dates into a `std::map` keyed by (section, period), then group them by period and date. Each group becomes one UPDATE with `CodSeccion IN({ids})`, fed through `CambiosPorGrupo`, which probably merges entries with the same text and parameters. The period goes into the statement text with `arg`, so it is part of the grouping. The map matters for equivalence. When a (section, period) pair is read twice, the old per-row updates left the last row's date in place, and assigning into the map keeps that same last value. The invalid-date check still throws `TipoNoCoincide`, now before anything is written. The read goes in its own scope so the recordset is closed before the writes.

For repeat marks I considered just hoisting the `CambiosPorGrupo` out of the loop. But a student listed in two sections could then end up in both IN lists, and which one wins would depend on statement order, not on section order. Collecting into a `std::map<qint64,bool>` makes the later section's mark win, as the sequential writes did. The result then splits into two id lists written with `ejecutarPorPartes`, which presumably chunks long lists. The Access-true value of -1 stays.

For periods I'll add `leerPeriodos`, which reads every section's periods in one joined query. It filters `Final IN(0, verdadero)` and orders by section and then period, so each section's `normales` and `finales` keep period order. A second query over Seccion sets `seguimiento` only for sections with ordinary periods, as before. The old lookup took whatever row came first for a section, so I make that deterministic. I order by IdSeccion with `Seguimiento NULLS FIRST` and let the first row per id decide. `NULLS FIRST` still needs checking on every supported back end. Sections with no periods get a shared empty `Periodos`. The key widens from int to qint64 to match `entero`.

The batches in `PasarNotasEvaluaciones` then fill across sections and are emptied once after the loop, still only when `correcto` holds. That means progress now advances when a section's rows are gathered, not when they are written, and the comment should say so. A failure midway skips the final flush, just as it skipped the per-section one before. I also need to add `#include <map>`.

Tests should compare final table contents against the old behaviour on a school where many sections share dates. They should include a duplicated (section, period) row with differing dates, and a student in two promoted sections with opposite outcomes. They should also cover sections with only final periods, which must keep `seguimiento` at zero, and sections with no periods at all. Statement counts would show the reduction, but the data equality is what must hold.